The harmonic, geometric and contraharmonic mean filters each build their per-value lookup tables by hand. Each keeps an exact long double table plus a double copy, and each repeats the same zero-sample rule and the same fill loops. The duplication invites drift between filters. The tables should be built one shared way so that every filter behaves identically to today. The short one-letter accumulator names should also become readable.

Today HarmonicMeanFilter::PreProcessing fills Reciprocal with 1/v for v from 1 to 255 and sets entry 0 to 0 so zero samples add nothing. It then copies the table into ReciprocalD as doubles. Mean sums the exact long double entries, and TransformRow passes the double table to WindowSums. GeometricMeanFilter does the same with logarithms, and ContrHarmonicMeanFilter with two power tables. The zero-entry convention and the rounding copy are written out each time. I want one small struct in the mean filter base class that holds both arrays and has a templated Fill taking the per-value term as a lambda. Fill sets Exact[0] to 0, fills 1 to 255, and derives Rounded from Exact. That keeps the precision split explicit: exact for Mean, rounded for WindowSums. It also makes the zero rule impossible to forget. A base helper that returns only the double table would lose the exact path that Mean relies on.

In this file, Reciprocal becomes that struct, and the header drops its own array include because the base header now supplies it. The contraharmonic lambdas capture q, and the geometric filter points LogOf at Rounded. Tests should pin down that outputs are bit-identical to before. The cases to check are an all-zero window returning 0, a window of 255s staying at 255, mixed windows for each filter, and agreement between the per-pixel path and the row path.